When a check script runs from the editor window or the web page, a `wait`, `scan` or `tick` line with a huge count runs to the end with no limit. The window or page freezes, possibly for a very long time, and nobody can see how far it has got. The check should put a ceiling on the total simulated work a script may ask for. A line that would go over the ceiling should end the script with a clear complaint that names the line and the limit, and without running. During a long wait, a front end should get progress updates so it can show them. The command-line simulator should keep running without any limit, as it does now.

Today `Runner::execute` passes `scan`, `tick` and `wait` counts straight through. `scans(count)` runs that many scans. The tick loop runs until the count is reached or the session stops. `wait` calls `m_session.advance` once for the whole number of milliseconds. Nothing sums these across lines, so a single line can hold the thread for as long as its count says. With one `advance` call there is also no point at which anything could be reported during the wait.

I'll add a `spend` step that runs before each of the three commands. It clamps negative counts to zero and compares the result with the budget left, `m_workLimit - m_work`. I write it as that subtraction rather than `m_work + wanted > limit` because the sum could overflow when the limit is the unbounded maximum. If the line would go over, `spend` complains with the line number and the word and returns, so the line never runs. The charge is made up front, even if a tick loop or wait later ends early at a stop or breakpoint. That keeps the rule simple and predictable: a scan or a tick counts as 1 ms, the same as a waited millisecond. The limit starts at the `uint64_t` maximum, so rungbox-sim is unaffected, and `ScriptCheck` sets `kCheckWorkLimit`.

For progress, `wait` advances in slices of at most `kProgressMs` when a callback is set, and in one call otherwise. If a slice returns anything other than `Done`, or the session is no longer running, the wait ends through `ended(end)`, just as a single `advance` would. Between slices, the callback gets `m_work - left`, because `m_work` has already been charged for the whole wait. Tests should check that a line going over the budget is refused at exactly the boundary, that the complaint names the line, that counts from scan, tick and wait add together, that progress values rise during a long wait, and that a wait stopped at a breakpoint still stops there.